When a conditioner's Modbus address is changed in the devices settings, the change is applied in place without restarting the run. The master keeps talking to the old address. Changing a conditioner's address should restart the run, just as changing its model already does. Set-point edits should still apply in place.

devicesApplyInPlace walks the built table against the new settings. It returns 0, which forces a restart, when a device's type, bus or enabled flag differs, when a thermometer's 8-byte id differs, or when a conditioner's model differs. Otherwise it rebuilds the table in place and returns 1. The conditioner address is not compared, so an address edit falls through to devicesBuild. The address is the master's handle on that device, so the running master probably still polls the old one. I could rebuild only that device's handle, but the existing pattern is to return 0 for anything that shapes the run. I'll extend the model check to also compare typeData.conditioner.address against s.config.conditioner.address, and update the comment.

The in-place-or-not test needs a conditioner in its fixture, with address 11 and the settings count raised to 3. The "device added" case then moves to 4. Three new cases should hold: a changed coolingStopPoint still applies in place, while a changed model or a changed address returns 0.